Saving a toolpath that has no moves currently writes an empty program. When the chosen path points at a good existing file, that file gets wiped out. Saving should refuse to write such a toolpath. The window should then stay open with its unsaved changes, so nothing is lost on close.

In the close-window test, the window has unsaved changes. Choosing Save and going through the file dialog and the confirmation currently writes the file and closes the window. At that point the toolpath in the test apparently has no moves. Writing it produces an empty program, and that empty program replaces whatever was at the target path. The save path probably needs to check for moves before writing. If there are none, it should treat the save as failed. The close flow then has to see that failure and keep the window rather than discard the changes. Blocking the close itself would be the wrong place for the check, because an explicit save would still write the empty file.

The test should cover both sides. First, a save of a move-less toolpath leaves exactly one view and writes nothing to "kept.nc". Then it appends face_mill.nc to give the toolpath moves, repeats the save, and expects the original write-then-close behaviour. I also need to check the "ok" dialog the test clicks. It is probably the message explaining the refusal, and it sits where the confirmation step also sits in the later save that writes.